The flash class carries four per-kind wrappers, solveTP, solvePH, solvePV and solveTV, alongside the general solve(spec, start). The wrappers only duplicate it. Callers should go through the one Specification-based entry point so there is a single way to solve a flash. The public surface should not show the redundant variants.

Today each of solveTP, solvePH, solvePV and solveTV only fills a Specification and forwards to solve(s, start). solveTP leaves the kind at its default and passes 0.0. The other three set the kind and pass t0 or p0 as the start. None of them adds behaviour, so they are extra API for nothing. I am dropping them and folding the bubble/dew-point note from solvePV's header comment into solve's comment. I am not keeping them as inline helpers, because the routine caller already builds a Specification and keys its switch on Given. Aliasing Given to Specification::Kind lets it set s.kind once.

While I'm in this file I am merging the needless close-and-reopen of namespace routines::flash and adding a section comment before fieldText. Any remaining callers of the wrappers still need a search. A test should confirm that TP still starts from 0.0 and that PH, PV and TV use the preset output word as the start.